When the game runs on Wayland through a Qt platform plugin not named exactly "wayland" (wayland-egl, for instance), the immediate repaint before a pause never reaches the compositor. The freshly painted state stays invisible until the pause ends. The repaint should show on every Wayland plugin.

Right now paintAndFlushNow repaints the widget and calls flushWaylandConnection only when QGuiApplication::platformName() equals "wayland". Qt has other Wayland plugins under other names, wayland-egl among them. Under those the queued requests, including the commit, stay in the client buffer through the pause, so the user never sees the repaint. Matching a list of plugin names would be brittle, because new names can appear. The real question is whether a wl_display exists. flushWaylandConnection already asks the platform native interface for one, and every Wayland plugin hands it out. On other window systems none comes back, so I expect the function simply returns there, though I still need to check that it bails out cleanly on a null display.

So the platform check goes away and the flush runs on every call. The header comment on flushWaylandConnection needs to say "if the game runs on Wayland", and the call site needs a note explaining why no name check is needed. A test should run paintAndFlushNow under a non-Wayland platform such as offscreen or xcb and show that the repaint still happens and nothing crashes. A Wayland-side check depends on a compositor, which probably rules it out for unit tests.